The main window has a "fromClipboardButton" and a "slideshowButton", but the GUI application never connects either one to anything. Pasting pictures from the clipboard into the list, and playing the picture list as a slideshow, are both unreachable from the desktop front end. The core behaviour for both already exists. Clicking the clipboard button should open a dialog that picks pictures from the clipboard and places them at the list entry that has keyboard focus. Clicking the slideshow button should open a window that shows the list's pictures one after another in a browser view of its own, sized to the primary screen and following the user's wait and fit settings. Tests must be able to drive both features without starting a real web engine.

Right now GuiApplication builds the core services in its constructor: remove-online, AVI-to-GIF, the list edit controller and the rest. In start() it maps each Window value to a concrete window, and in wireCommands() it ties button names to actions. Picture selection and the slideshow have no entry in any of these three places, so the two buttons do nothing. Both features need objects owned by the GUI. The picture selector needs a clipboard adapter, for which I'll add a QtPictureClipboard member. The slideshow needs a browser, a source of slides, a clock, a screen-size query and the settings lookups.

I'll construct the PictureSelector alongside the other core services, passing it m_pictureTools and m_pictureClipboard. The dialog takes a callback that returns the row of the list view's current index, or -1 when that index is invalid. This matches what the wallpaper command already does, so "the focused entry" means the same thing in both places. The main window's browser can't also host the slideshow, so the slideshow gets its own. GuiOptions gains slideshowBrowser and slideshowBrowserWidget. When no browser is supplied, I create a QWebEngineView, wrap it in a WebBrowser owned by m_slideshowWebBrowser, and point the raw pointers at it. Tests pass a FakeBrowser and a plain QLabel instead, so a second web engine never starts under test. That follows the same pattern the main browser already uses in the fixture.

The Slideshow and its window reference each other. I build the SlideshowWindow first so it can receive the browser widget. Then I construct slideshow::Slideshow with a SlideshowServices that includes the window. Last, I call setShow on the window. Screen size comes from QGuiApplication::primaryScreen(). If there is no screen I fall back to an empty QRect rather than dereferencing null. The wait and fit settings are read through app::slideshowWait and app::slideshowFits each time they are needed, so a settings change takes effect without rebuilding anything.

The clipboard button goes through m_ui.showWindow(Window::PictureSelector), like the other dialogs. The slideshow button calls m_slideshowWindow->open() directly, because opening it is a slideshow action, not just showing a window. This assumes start() has already created the Slideshow window by the time a click can arrive. I should check that the window factory runs before any click is possible, because a null m_slideshowWindow would crash here. The windows vector owns the window, while the Slideshow is owned separately. So in the destructor I detach the window with setShow(nullptr) and reset m_slideshow before m_windows is cleared, so neither object outlives what it points at. Member order in the header matters as well: m_slideshow is declared after m_slides, m_clock and the browser, so by default it is destroyed before them.

Other changes travel with this one. The header gains the includes, the forward declaration, the members and the accessors pictureSelector(), slideshow() and slideshowWindow(), so tests can reach these objects. The test fixture supplies the fake slideshow browser and widget. Separately, chooseSaveFile now takes a filter argument, which AviToGif uses for GIF output. I need to check that every other caller and the UI implementations match the new signature.

Tests should pin down several things. Clicking slideshowButton should open the slideshow window and drive the fake slideshow browser, not the main one. Clicking fromClipboardButton should show the PictureSelector window. The focus callback should report -1 when nothing is focused and the right row when something is. Finally, tearing down the application while the slideshow window exists should not touch a destroyed Slideshow.